The print-form dialog and the label-sheet dialog both edit a named list of settings in a combo box: pick one, add, rename, delete, move up or down, and keep edits on OK. Each dialog has its own near-identical copy of this logic, and the copies have already drifted apart in small ways, such as when the name list is refilled and what is redrawn after a move or delete. I want both dialogs to share one implementation of these list commands, so they behave the same and a fix lands in both at once, with each dialog keeping only what is really its own.

Right now the print-form dialog has FillSettingList, OnSelectSetting, OnRename, OnDelete, MoveSetting, OnOK, LoadSettingToControls and StoreControlsToSetting. The label dialog has FillLabelList, OnSelectSheet, OnRename, OnDelete, MoveSheet, OnOK, LoadLabelToControls and StoreControlsToLabel. The bodies are nearly line for line the same. Both fill the kNames combo from m_model with redraw off and fall back to the old selection for a negative index. On selection both ignore a pick equal to m_nCurrent, validate and put the old selection back if that fails, store the fields, and bounds-check the pick. Rename asks through AskSettingName, and delete asks ConfirmSettingDelete before it validates. The real differences are two. The print form exchanges data through UpdateAllData, because its controls span stacked pages, while the label dialog uses UpdateData. And the print form's "show current" step also has to show the page for the chosen form and reselect the combo entry.

The drift is visible. The label dialog's ShowCurrent refills the names itself, so its delete and move both refill, load and exchange in one step. The print form's delete refills and then calls ShowCurrent, but its move refills, loads and exchanges without calling ShowFormPage. Each dialog got its own ordering, and nothing keeps the two in step.

I'll pull the commands into a class template, TSettingListCommands, parameterised on the model and fields types. It holds references to the dialog, the combo id, the model, the fields and the current index. It provides FillSettingNames, LoadCurrentSetting, StoreCurrentSetting, SelectSetting, RenameSetting, DeleteSetting, MoveSetting, KeepSettingsOnOK and ShowAddedSetting. The two places where the dialogs differ become virtual hooks. ExchangeSettingData maps to UpdateAllData or UpdateData. ShowCurrentSetting has a default that the print form overrides so it can call ShowFormPage and set the combo. I inherit privately because these are helpers, not a public interface, and the message handlers become one-line forwards. I prefer this to a free-function helper taking a pile of arguments because of the virtual hooks, and to a common dialog base because TStackedDialog and CDialog are different bases. OnAdd stays in each dialog, since the prompts differ: one uses CPrintFrmAddDlg with a form choice, the other uses CInputDlg. Only the tail, ShowAddedSetting with the new index, is shared.

There is an ordering trap. The base is listed before m_model and m_fields, so it is constructed while they are still raw storage. That is fine only if the base constructor just binds references and reads nothing through them. I'll keep it that way and keep the model's first use in OnInitDialog. The print form's OnInitDialog moves to FillSettingNames and ShowCurrentSetting. The label dialog's OnInitDialog moves to LoadCurrentSetting and FillSettingNames but keeps its explicit UpdateData and SetCurSel. Where m_nCurrent lives for each dialog needs a check, so the reference passed in points at the right member.

The shared version has to keep every guard: re-picking the same entry does nothing, a failed validation puts the old combo selection back, an out-of-range pick is refused after the store, a move at either end is a no-op, cancelling the rename prompt changes nothing, and the delete confirmation comes before validation. With one ordering, the print form's move will probably now refresh the form page too, which is correct. The SettingListPrompts include moves into the shared header. The label dialog's HostServices include looks unused after the cut, but that needs a build to confirm.

Tests, run against both dialogs, should pin down these points. Choosing the current entry is a no-op. Invalid input blocks the switch and restores the selection. Up on the first entry and Down on the last do nothing. Rename then cancel keeps the old name. Delete shows the current entry's fields afterwards. OK stores edits to the current setting and closes only when validation passes.